kite's --log writes every line of the log service to the file or to stderr, with no way to narrow it. A busy script floods the output. The colour escapes that plug-ins write also end up in files and pipes as raw bytes. I want to pick lines by tag and priority, with the same filter syntax the platform's log reader accepts (for example --log=-:A:W). I also want control over whether colour is kept, with a sensible automatic default. Scripts that capture log lines must still see every line exactly as it was written.

Today CLogState::Publish has two outcomes. It gives up and returns false only when there is no destination and nothing is capturing. Otherwise it formats the line with FormatLine, writes it to the destination under the mutex, and captures it if capturing is on. So the destination always receives everything, escapes included. The options only carry a path, with "-" meaning stderr.

The filter has to sit on the destination alone. The capture is how scripts and kite's own tests observe logging, and they must keep every line. So I am not filtering at the entry point. CLogState gets a filter and a keep-colour flag, each set under the same mutex as the destination. Publish first decides whether to write, which needs a destination and a filter that takes the line's priority and tag. It returns false only if it will neither write nor capture. That keeps __dlog_print's return meaning "somebody heard it": a line the filter drops with no capture running yields 0. The header comment on Publish needs to say this. Colour stripping applies to the formatted line just before the newline. The captured text keeps its escapes.

The filter semantics follow the platform's reader, and I want the table test to pin each point. With no filter, everything passes. Filters are separated by any run of spaces or tabs, with leading and trailing blanks ignored. TAG:P takes that tag at P and above, and a bare TAG means the tag at every priority. "*:P" sets the level for tags not named, and once any filter is given, unnamed tags are out unless "*" says otherwise. S silences a tag, so "A:S *:V" drops A and keeps the rest. A later filter for the same tag replaces the earlier one, which is why "A:V A:E" takes none of the sample lines. Tags compare case-sensitively, so "a:W" takes nothing. The priority letter is not case-sensitive, so "A:w" and "C:f" work. Tags may contain a slash, and the empty tag is reached only through "*".

Parsing refuses rather than guesses. Empty or blank input gives "no filter given". A filter whose shape is wrong gives "unknown filter '…': a filter is TAG:P, TAG, *:P or *"; that covers an empty tag, an empty priority, or a second colon. A priority that is not exactly one of V D I W E F S gives "unknown priority '…' in '…': one of V D I W E F S". That includes "WE" and "3". The test should check the exact messages, since kite prints them.

WithoutColour should drop only SGR sequences: ESC, '[', digits and semicolons, then 'm', including the bare "\x1b[m". It should leave other CSI sequences like "\x1b[2J" alone, as well as a sequence cut off before its final byte and a lone ESC. Stripping more would quietly change text that was not colour. Stripping an unfinished sequence risks eating real content.

Elsewhere, CKiteOptions gains the parsed filter and a colour mode of auto, always or never, and the --log value may carry ":FILTERS". Usage and Help describe both. CLogDestination::Open takes the filter and the mode, and probably resolves auto by checking whether the stream is a terminal; that still needs a look. The test fixture's Reset must restore an empty filter and keep-colour, or later tests inherit a narrowed destination. The end-to-end test sets "A:W" with colour off and logs three lines. The destination should show only the W/A line, stripped, while the capture holds all three with the escapes intact.